The environment settings window takes default values that every new slip starts with, but it accepts some that a slip cannot use. A default interest rate with no number, a negative one, or one beyond the amount range is stored as typed, and the plan worked out from it then gives instalments beyond the range. A default salesperson, fee-row or tax-kind name longer than the slip's column makes new slips fail to be made, or fail to be saved. The settings should refuse such values when they are entered, with the same messages the slip itself gives.

Today the Riritu box on the settings window is only formatted: right-aligned with the input method off. Nothing checks it when the user leaves it, so "6%", "-0.5" or "-9999999999.5" go straight into Syokiti_Riritu. The name boxes are similar. Tantousya has no format at all. The fee-row boxes use kCentredHiragana, and Na6(1) and Na6(2) use kHiragana, none with a maxLength. A name of any length is stored, and it later overflows the slip's columns.

For the rate I want the settings box to refuse exactly what the slip's own rate box refuses when typed. That way a default can never be something the slip would not take. I am adding checkPlanRate and refusePlanRate next to refuseBeyondRange and refuseNoNumber. The refuse function reuses those two, then shows kPlanRateMessage for a negative rate. Each case puts the entry text back and reports the entry as refused. I could instead check only when the settings are saved, but that loses the box-level behaviour the other amount boxes have: the box gets back what it held and keeps the focus. So an addRateCheck registers an onLeave handler for "Riritu" on the model. One edge case matters. A rate that is already stored badly must not trap the user just for tabbing through the box, so the held entry text is never refused (sameAmount). A blank rate is "no rate yet" and is taken. Zero is taken, and a full-width "７.５" should parse like any amount.

For the names I am giving each box a maxLength equal to its slip column. That is 10 characters for the salesperson (kStaffNameChars), 18 for a fee row and 255 for the tax line. A kTaxName format keeps Hiragana input for the tax boxes. The fee rows keep their centring and Hiragana input, now with the limit. Truncating silently in the settings would be worse than the box's usual behaviour, which refuses an over-long entry whole and shows its message.

The settings window alone does not fix values already in the ini. So the slip side also needs to treat a stored default rate the rate box would refuse as empty and say so. It also needs to cut an over-long default name to its column with kTooLongMessage, so that new slips are made and saved again. That work lives in the slip lifecycle code and its tests.

The window test should cover the rate box for every case: held "6.0" with "-9999999999.5", "-0.5", "6%", "７.５" and "0" typed, and a held "-3" only passed through. On Tab it should check the single message text, whether the box text went back to the held value, and whether focus stayed. A second test should enter one character more than each limit into Tantousya, Na5(1), Na5(8), Na6(1) and Na6(2). It should confirm the text is unchanged and exactly one message box appeared, then confirm that exactly the limit is accepted.